The option-reader comment explains the option loop but not how a routine should offer both its variadic and its typed-options entry points without duplicating the body. It also does not say how the reported error positions are counted. Authors of new routines need both spelled out.

OptionReader today documents the loop over NextCode and says that Unknown posts TERMINAL 103 with the code and position and ends the walk. It does not show where a reader comes from. It also does not say what the position means, although the constructor seeds pos_ with fixedArgs. A writer of a new routine has to guess that the fixed-argument count goes in there, and how the variadic and typed overloads should share one body. I want a short worked example in the comment itself. It would show a routine with two fixed arguments, a variadic overload that builds a VaListOptionReader from a va_list and calls va_end after the body, and a typed overload that builds a TypedOptionReader from an nml_options. Both would pass Runtime::Math() and 2, then hand the reader to a single Body.

I also want one sentence saying that positions count every word of the argument list from 1, with the fixed arguments included. That is why fixedArgs seeds the counter, so the first option code probably reports as position 3 here. Nothing in the code's behaviour changes, so no test is needed for this. Other work in the runtime, such as the message-box printer, is separate from this comment.